Several test files each carry their own small helpers for converting between ASCII text and 16-bit strings. Some define a local narrow or widen. The filename-parser tests each define a `part` helper that prints "(null)" for a missing component. These copies drift and clutter the tests. The names tests also include a names-specific header just to reach these conversions. The tests should instead share one common set of ASCII text conversions, including the null-aware form.

Right now this test pulls narrow and widen from the names test header and defines its own `part`, which returns "(null)" for a null `char16_t*` and otherwise the narrowed string. The OS-filename grammar cases compare each of directory, base, extension and version against that. The sibling parser test has an identical `part`. The date test hand-rolls its own narrow and the xtext test its own widen, each a per-unit cast loop. Keeping these in sync across files is what I want to stop.

I'll put the helpers in a general support header under tests/support, alongside the other shared test utilities. They are not specific to file names, and the date and xtext tests shouldn't depend on a names header. The null-aware variant becomes a named function there, narrow_or_null, so both parser tests call it directly instead of redefining `part`. I keep the existing `using yrltest::narrow` and `widen` declarations, so this header has to provide them. Each local copy goes away and its call sites become qualified with yrltest.

Whether the names header still has other users needs a look before I decide to keep or drop it. The "(null)" sentinel must stay exactly the same, because the expected strings in the case tables probably rely on it for absent parts. No new test is needed, since the existing parse assertions already pin down that behaviour.